The archive viewer looks blurry or tiny on high-DPI screens because its toolbar and sort-header bitmaps exist only at one size. There is also no way to narrow the file list by typing, to search for a name across the whole archive, or to reopen recently used archives from the File menu. Users want crisp icons at 150 % and 200 %, a filter box with keyboard shortcuts (Ctrl+F to focus it, F3 to search the whole archive), and a short recent-archives list.

The resource header currently defines one bitmap per toolbar button and two 12x12 sort marks (IDB_SORT_UP, IDB_SORT_DOWN), so at higher scale factors the code probably stretches them. I want separate bitmaps drawn for 150 % and 200 %. Rather than a lookup table, I keep a fixed numbering: the 150 % version sits at the base id plus 100 and the 200 % version at plus 200, so IDB_UP 102 becomes 202 and 302. Loading code can then compute the id from the base id and the scale, and I still spell out each id so the resource script can name them. The resource script still needs a look to confirm that nothing else already uses ids 202–208 or 302–308, and new bitmap files have to be listed there. A scale between the steps needs a rule, probably the nearest lower set.

For the filter I reserve a control id, IDC_FILTER_BOX, for an edit box in the rebar. It sits at 1020, clear of the about-dialog control at 1011. I add commands for Ctrl+F and F3 next to the existing IDM range. The recent list gets a separator id and a fixed block from IDM_RECENT_FIRST to IDM_RECENT_LAST, which is eight entries, newest first. The accelerator table, menu code, and persistence of the list still need updating. Tests should check that a menu id in that range maps back to the correct index, that the list is capped at eight entries, and that a scaled bitmap id is computed correctly for each scale.